The editing tests have grown repetitive and are hard to read. The file keeps its own private helper for reading a corpus file into a song, duplicating what the shared test helpers already offer. The saving test spells out the same expected word string twice and repeats the long "build timed words from this stream and show its syllables" expression in almost every check. We want the file tidied so the checks read plainly and corpus reading goes through one common path. What each test checks, and how strictly, must not change.

The file defines a local ReadFile that makes an empty Song and SongFacts, calls ReadSong on the path's string and discards the result, returning whatever the read produced. Two corpus tests use it: the ten-thousand-edit undo/redo test and the tap-snapping test. The shared test support has LoadSong for turning a file into a song, so the local copy duplicates it. I will switch both call sites to LoadSong and delete ReadFile. Before I do, I need to confirm LoadSong tolerates a read that fails or only half succeeds, as ReadFile did by ignoring the outcome. If it throws or asserts on a bad corpus file, these loops would stop where they used to skip the file, or `Open` returning nothing would never be reached for it. I expect it to match, but I will check.

SavesTheStreamsAsked carries most of the noise. The expected string "¶Hel@0-lo@720 world@960/Sec@1920-ond@2400 line@2880" is declared once inside the `differ` loop and again after it, with the same value both times. I will declare it once at the top of the test so both halves share it. Many checks build a TimedWords from a song and a LineSource and then call Show on its Syllables, and the last one is long enough to wrap. A small local lambda taking the song and the source and returning that shown string makes each expectation fit on one line and read as "the words of this stream".

The part to get right is the EXPECT_THROW checks. Today they construct a TimedWords on a stream the song lacks and expect EditError from the constructor. Through the lambda, the construction happens first, so the same EditError still escapes before Show or Syllables runs. The assertion keeps its meaning and does not get weaker. I will leave the other checks as they are: the EncodeSong comparisons of SongToWrite(SaveAs::Both) against EditedSong, of SaveAs::Lyrics on a lyrics-only song, and of SaveAs::Karaoke on a text-only song, plus the ShowStreams checks for "moved | moved".

An inline comment near the end says that karaoke text alone gets lyric events made beside it or instead of it. That describes a case the test covers, so it belongs with the test's header comment, which already lists the other cases. I will add it there as the last clause and drop the inline one.

I considered two other options. A file-level helper for the shown words would be reused by other tests in the file, but they build TimedWords in varied ways, and a lambda keeps the change local. Keeping ReadFile and only renaming it would still leave two paths for reading corpus files, and the point is one path. Other test files are being tidied the same way, folding local layout wrappers into the shared SongAndFacts and collapsing repetitive tables, so this stays consistent with them.

No test is added. These are the tests themselves, and the bar is that they pass unchanged and still fail where they failed before. The edit count and the tap-hit floors in the corpus tests depend on which files load and what they contain, so if LoadSong reads anything differently those numbers would move. That is the signal I will watch when I run them.